Compiling a large document is slower and uses more memory than it needs to. The encoder writes all the values into a separate buffer, then copies that buffer in after the string table. Compression starts only once the whole payload exists, even when the two-thread split falls inside the table and the first piece is ready early. For big inputs, compression of the first piece should overlap with writing the values, and the extra copy of the values should go away. The compiled bytes must stay exactly the same as they are now.

Today `Encoder::payload` walks the document twice. The first walk collects the string table and the references into it. `order_table` then fixes the final order, and a second walk writes every value into `body_`, a private string. After that the method builds `payload` from the table entries, picking `cut` along the way, and appends `body_`. `compile` hands the finished string to `assemble`, which calls `deflate_append` with the split. So the value bytes exist twice in memory, and nothing is compressed until the last value has been copied.

The cut depends on the body's size, through `half = (table_cost + body size) / 2`. That is why the second walk has to happen before the table is laid out. To write the values straight into `payload` after the table, I need the body size before the second walk. The first walk can count it. `put`, `count` and `number` add their byte counts to a `fixed_bytes_` tally while collecting. Each string reference costs `varint_size(final_index_[k])`, which is only known after ordering, so I sum those over `refs_`. Together these give `body_size` and `total`, which also lets me reserve `payload` exactly once. In the writing walk, those helpers and `text` write through an `out_` pointer to the caller's string, and `body_` goes away.

With the size known early, there is a moment worth using. When `half <= table_cost`, the cut lands on a table entry boundary. The first piece is then complete as soon as the table is written, before any value bytes. At that point I can set the first piece compressing on a second thread while the second walk runs. The deflation code gains a `TwoPieceDeflater` with `start` and `finish` for this. `start` copies the first piece, so a reallocation of `payload` cannot pull memory out from under the worker. Its destructor joins the thread, so an early return does not leave a thread running. `assemble` becomes `assemble_with`, which calls `finish` on the remaining bytes when the deflater has started. Otherwise it falls back to `deflate_append`. The public `assemble` and `encode_payload` keep their signatures and pass no deflater. `encode_payload` discards the status, because `write` can only fail through the deflater.

I thought about always starting the deflater, but it must behave exactly as `deflate_append` would. So it starts only when `cut < payload.size()` at the end of the table, and `total` lies between `min_split_payload` and `max_payload_bytes`. When the cut falls in the values, it equals or passes the table's end, and that condition is false. The same holds when the table-end fallback sets the cut at the table's end. In those cases the old path runs unchanged. Payloads over the limit never start the worker, so `assemble_with` still reports `payload_too_large` with no thread to wait on.

The correctness hinge is that the counted `total` matches what the second walk writes. A mismatch would move `half`, and so the cut, away from where it lay before, and the output bytes would change. Every writer in the walk must count while collecting, including paths that bypass `put`, `count`, `number` and `text`. I still need to check for any of those. Compressor allocation failure now throws `std::bad_alloc` on the deflation side, so statuses no longer carry that case.

Tests should check that `compile` produces the same bytes as `encode_payload` followed by `assemble`. They should cover small payloads, large ones with the cut in the table, and large ones with the cut in the values. They should also check that the payload's final size equals the counted total, and that the split reported through `split` is unchanged.